Some hosts call one filter instance for several frames at the same time, and can force this reentrant mode on any filter. Today we only check that separate filters on separate threads match single-threaded output. We do not check overlapping requests on a single filter. Each concurrent request should get exactly the frame a lone serial request would give, for every supported pixel type.

The existing Threads test puts distinct filters on distinct threads, so it cannot catch shared per-filter state. If a filter instance keeps scratch buffers or other state across GetFrame calls, several overlapping calls on the same instance could corrupt each other's output. The filter is meant to give each request its own scratch. I want a test that proves this for all five classic types (kFiveTypes). Nothing in the filter code needs to change for it.

The plan: build one Sorvan clip per type, 96×64 with 16 frames, with ry on and rad 3. Read all 16 frames serially with ReadPacked as the reference. Then start four threads on the same PClip. Each thread takes a strided set of indices and requests the frames in reverse (15 - n), so the threads' requests interleave and do not march in lockstep. Each thread writes only its own slots of a preallocated vector, so the test itself needs no locking. After joining, each parallel result must equal the serial frame for the same frame number. The failure message names the pixel type and index. The test pins down byte-exact equality, not a tolerance.